The per-weapon table and its lookup are named as if they were a "spec". The name reads like a specification document rather than what the entries really are: the fixed characteristics of each kind of weapon (bullet limit, reload and repeat ticks, hit-box half sizes, sounds, per-level damage, speed and spread). I want the type, the lookup function and the local variables that hold a looked-up entry renamed, everywhere in the project, to words that say these are a weapon's standing characteristics. Nothing about how weapons fire, fly or hit may change.

Today the bullet code keeps a constant array, Weapons, of WeaponSpec entries. weaponSpec(weaponId) walks that array and returns a pointer to the entry whose id matches, or null when no weapon has that id. Inside the bullet code, sweptBox reads the half width and half length from the entry to build a hit box swept from the bullet's position before the move to its position after. fly looks the entry up each tick, fades the bullet if there is no entry or its ticks run out, and otherwise uses the level's damage and the wall sound. fireBullet looks it up once and reads the level's speed to set the velocity.

Nothing here is broken. What I want to fix is the vocabulary. "Spec" suggests a description of what should be built, but these records are the live data the game reads every tick. Calling them the weapon's traits says what they are. The lookup function and every local named spec should change along with the type, so no reader finds the old word next to the new one.

I also thought about adding an alias for the old type name, or a forwarding weaponSpec function, so the change could land in pieces. Every caller belongs to this project, so an alias would only leave two names for one thing and invite new code to use the old one. A single clean rename across all users is simpler, and the compiler will flag any use I miss.

Beyond this file, the header needs the struct and the lookup declaration renamed. Its comments already talk about "a weapon that fires" and "the weapon with that id", so they can stay as they are. The player code uses the entry in aimOf, shoot and Player::fireWeapon, for the vertical flag, spread, id, limit, reload and auto ticks and the fire sound. The goal test inShot uses the first level's speed and reach and the half sizes. All of these need the new type, function and local names. After that I still need to search the rest of the project for any other mention of the old names, including comments and any tooling or tests.

The risk is small because the layout and field names of the struct stay exactly the same. Only the type name and identifiers change, so the brace-initialised Weapons table compiles unchanged. The null return for an unknown id has to keep working the same way, because fly relies on it to fade a bullet whose weapon id no longer matches an entry. fireBullet and fireWeapon rely on it to refuse a shot. Level indexing is still levels[level - 1] at each call site except inShot, which reads levels[0], and I leave it alone.

A test has little to pin down beyond "nothing changed". The lookup should return the matching entry for a known id and null for an id with no entry. Existing tests of firing should still pass: the bullet limit, spread producing two bullets, and hit and wall behaviour. The build succeeding with no remaining reference to the old names is the main check.